An order can only be served by clicking the delivery plate. Players should also be able to serve it from the order card's own delivery button. Serving should read clearly on screen: a sign over the plate until serving begins, then the dish flies to the card and stays in its recipe place once paid.

Today the serving test in GameFieldTest only cooks the selected order, plays until it is paid, and checks the payment and that the card leaves the panel. It never looks at the action that does the serving, so nothing fixes where the dish ends up. I'll take the action at the back of the game queue right after cooking and require that it is a CShowZacazAction. Once the order is paid, that action should still hold its dish, the dish should sit in a container, and IsPaying should be true. Those accessors probably still need adding to the action, along with the sign and the fly-to-card behaviour.

The card's delivery button needs its own click handling and a log line, "Order served from its card's delivery button". The level-one play test should alternate between the plate and the card button and check for that line. The unchanged checks on base payment and card removal guard against regressions.